A few long lines in the recordset code and its tests run past the project's column limit. These are the ReadEach call in the ReadEachStandsOnEveryRowInTurn test, the ReadEach and ReadEachOfProcedure signatures, and the procedure-or-text branch in ReadSource. They should be rewrapped to fit the limit with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

This is purely a layout fix. In the test, the call to banners.ReadEach puts the SQL string and the args on the opening line, with &m_conn and the lambda on the line after it. The lambda body is then hung under the opening parenthesis, which drives its lines, such as the seen.push_back concatenation, far to the right. I'm breaking right after ReadEach( so that the arguments and the lambda start at a normal continuation indent. That pulls the body left while keeping the same statements and the same comment that the third row is never read. In the recordset source, I move parameters onto fresh lines in the two signatures. I also put the ternary that picks ForEachProcedureRow or ForEachRow on its own lines after "const bool read =".

I'm not restructuring anything. I could pull the lambda out into a named variable, but that changes more than wrapping needs. No tokens change, so the existing test, which expects "long:4:300" and "short:0:6" and a closed recordset, remains the check. All it needs is to compile and pass as before.